The shell layout code reaches straight into Dear ImGui's internal header. It reads window structs, the context's window list and the popup stack, and it flips a window's hidden flag itself. The shell tests and the benchmark do the same. Any toolkit update can break all of these places at once, and the coupling is spread across many files. The shell should depend only on the public ImGui API plus our own widgets layer. Internal access should sit in one place that can be adapted when the toolkit changes. Behaviour must stay exactly as it is now.

Right now the layout file includes imgui_internal.h and uses ImGuiWindow in several places. draw_edge takes a window pointer and reads Pos, Size and DrawList from it. panel works out the measured extent from DC.CursorMaxPos, adds the scrollbar width when ScrollbarY is set, and adds the padding. floating_window iterates ImGui::GetCurrentContext()->Windows to find the other open floating windows by name, checking Active or WasActive and not Hidden. It sets window->Hidden = true to suppress the one frame before a repositioned window shows. window_waits_for_a_frame scans for active windows whose HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems is above zero. close_popup_on_escape reads OpenPopupStack and calls ClosePopupToLevel.

Some of this has public equivalents. draw_edge only ever works on the current window, so it can drop the parameter and use GetWindowPos, GetWindowSize and GetWindowDrawList. The window's own rectangle in floating_window comes from the same public calls. Whether any popup is open can be asked with IsPopupOpen("", AnyPopupId | AnyPopupLevel), which matches checking that the stack is non-empty.

The rest has no public form: content extent including the scrollbar, the hidden state, forcing a window hidden, listing other windows, the hidden-frames counters, and closing only the innermost popup. Rather than keep those scattered, I'll move them behind a widgets/toolkit_windows.hpp header. It offers content_extent(padding), current_window_hidden(), hide_current_window(), shown_windows(names) returning a WindowPlace with pos and size, a_window_waits_for_a_frame(), and close_innermost_popup(). I could have wrapped only the includes, but hiding the ImGuiWindow type from callers is the point. So shown_windows returns plain positions and sizes, and window_rect becomes a small to_rect over two ImVec2s.

Each helper must keep the exact semantics. content_extent has to add the scrollbar size only when a vertical scrollbar is present. shown_windows must keep the Active || WasActive and !Hidden filter and the back-to-front order of the context's window list, because place_opened_window probably depends on stacking order. hide_current_window must still be called only after SetWindowPos, and only when the placed rect differs from the current one. close_innermost_popup must close down to level size-1 and restore focus as before. The explanatory comment from window_waits_for_a_frame moves to the call site in layout_ui.

The tests and the benchmark have the same problem. They carry their own glyph mapping from the font atlas, vertex counting by colour, IdPath hashing, item_rect through nav focus, text log capture, innermost popup name, and window lookup by name fragment. I'll gather these into a test-only widgets/tests/ui_probe.hpp under widgets::testing, so that those files drop imgui_internal.h too. The tests still pass ImGuiWindow pointers around through find_window and read members such as Active from them, which needs more than a forward declaration. The benchmark still reads ScrollMax through a pointer, so that part probably still needs a look at where the internal header comes from.

For verification, the existing shell tests should pass unchanged in what they assert. That covers Escape closing the innermost popup, opened floating windows being placed off others without a visible flash, measured panel sizes, and an extra frame being requested after a language change retitles a window. A focused test of content_extent with and without a scrollbar would pin down the one piece of arithmetic that moved.